The vectorized cos/sin used by the AO render is assembled differently in several places. Each SIMD backend carries its own hand-written quadrant application after rounding to single and its own packed guard-band test. The render kernel runs its own step logic, while the exhaustive checks go through a separate any-angle path. So the checks do not exercise the code that actually renders, and every backend repeats subtle bit tricks. I want a single shared cos/sin evaluation for a render step that the exhaustive checks call as well, with the same results and speed on every backend.

Today `CosSinReduced` does two jobs. It reduces and evaluates the polynomials, and it also builds a fallback mask, selected by a `kCheckDomain` template flag. With the flag set, it ORs the per-lane midpoint tests, `NotWithin(x, kReductionLimit)`, and a -0 test. Without it, it calls `AnyNearFloatMidpoint`, which either uses the backend's `AnyLow32WithNoBitsOf` or ORs two 64-bit tests. `CosSinApprox` then applies the quadrant in double. Separately, the Neon and AVX2 structs each define an `ApplyQuadrant` that does the same quadrant fix-up on single-precision results, using their own shuffles and sign shifts. So the same mathematics is written three times, and the packed test hides its arithmetic inside each backend.

I want the arithmetic in one place, with backends supplying only small primitives. The packed guard-band test becomes a generic function. It takes the low 32-bit halves of both inputs, adds `(1 << 28) + kMidpointGuard`, and tests for none of `(1 << 29) - 2 * kMidpointGuard`. Because it works on 32-bit lanes, it returns an `FMask`, not a `DMask`. The single-precision quadrant step becomes generic too. It takes k from the low halves of the two quadrant vectors in lane order, builds the swap mask from bit 0, and shifts bit 1 of k (or of k + 1) up by 30 to make the sign bit. Callers then need a way to accumulate either mask type. A helper returns whichever form the backend prefers, and a matching empty-mask helper picks `NoLanes` or `NoLanes64`. Backends therefore need `LowHalvesUnordered`, `LowHalves`, `Add32`, `Set32`, `NoBits32`, `LowBitSet32`, `And32`, `ShiftLeft32`, `NoLanes`, and F-typed `Select`/`XorBits`. I still have to add or check those in each backend struct, then delete the old `ApplyQuadrant` and `AnyLow32WithNoBitsOf`.

I considered keeping `kCheckDomain` and returning masks from `CosSinReduced`. But the render step wants to accumulate the test in its own form across groups, and apply the quadrant only after rounding when `kQuadrantInSingle` holds. Returning a mask from inside the reduction forces one mask type and one place for the quadrant. So `CosSinReduced` becomes pure evaluation, documented as requiring x inside [-kReductionLimit, kReductionLimit] but not -0. `CosSinLanes`, the any-angle entry point, does its own domain, -0, and band checks and then applies the quadrant in double. `CosSinApprox` disappears.

There are some edge cases. The -0 check must stay in `CosSinLanes`, because r + v·P yields +0 there. The packed test's 32-bit add could carry out of bit 31, but it tests only bits 0..28, which lie entirely in the low half, so the carry never matters. Lane order does not matter for the band test, hence "Unordered", because only `Any` of it is used. The quadrant application does need lanes in order, low first. Applying the quadrant after rounding is exact, since round-to-nearest commutes with negation and the swap is only a selection.

Outside this file, the render kernel gets a single step function that evaluates in groups of `kTrigTogether`. It accumulates the band test and, if any lane is near a midpoint, falls back to the library for the whole step. `EvaluateCosSin` should route through that same function, which lets it drop its raw double outputs.

Tests should pin down three things. The exhaustive single-precision comparison against the library must still pass on every backend, now through the render's own path. Both `kQuadrantInSingle` settings must give bit-identical results. The any-angle `CosSinLanes` must still report -0 and out-of-domain lanes as needing the library.